Three places in the passes, the FieldWalk chain walk and the constant folder's type_of and fold_chain, each keep a member stack of nodes and restore its size on scope exit, including on a throw. Each does this with its own copy of a local unwind struct. The copies should give way to one shared, reusable way of restoring the stack, and behaviour must stay the same.

In FieldWalk::enter_chain I currently record chain_.size() as base, then declare a local Unwind struct whose destructor calls resize(base). I then walk the left spine pushing links, and loop by index down to base, calling value on each rhs and p_.after. The same struct is pasted into ConstantExpressionsTransformer::type_of over spine_ and into fold_chain over chain_. Those copies differ only in the element type and the name of the reference member. A small RAII guard in passes/utils.hpp, templated on the stack type, covers all three. It records the size at construction, resizes back in its destructor, is non-copyable so no copy can unwind twice, and gives base() for the loop bounds. I prefer this to a try/catch around each body, which would leave early returns without cleanup.

The subtle point is that the indexed loops rely on the right operands' recursive calls pushing above base and shrinking chain_ back to their own mark before the next iteration. Each nested guard does exactly that, so chain_[i] stays valid. In fold_chain the `i > base` check turns into `i > mark.base()` with the same meaning. For tests, I want to check that deep flat chains still fold and walk correctly, and that a stack-depth throw from check_stack leaves the member stack at its entry size.